In TestTrades::saveAndContinue, the check that the dialog is cleared and ready for the next entry is split across many separate QCOMPAREs. When it fails, each one reports only a single field, which makes it hard to see the dialog's whole state. Group related fields so that one failure shows all of them together.

After "save and continue", the test checks that the dialog stays visible, the product and amount fields are blank, and the party choices are kept. Right now it compares amounts(dialog) against four empty strings and then compares box(4)->text() against an empty string in a separate statement. It also checks chosen(1), chosen(2) and chosen(3) one at a time. QCOMPARE stops at the first mismatch, so a regression only shows one field. I would rather see every cleared box, or every kept choice, in a single failure message.

I will append box(4)->text() to the amounts list and compare the result against five empty strings. I will also build a QStringList from chosen(1..3) and compare it to the expected literals. The outer parentheses keep the brace lists from being split by the macro. The test still asserts the same values, and the date and idBox checks stay as they are.